When a backup restore brings the databases back but cannot put the archive's settings file in place, nobody is told: the current settings simply stay. The restore should still count as done, but it should say that the settings were not restored, and why, in both the log and the status.

Right now `restore_backup` returns the manifest. When the settings commit fails, it drops the error with a `(void)`, and a failed create or copy just skips the step. Back in `run_arm`, we log success, reload the settings from the file and publish them, so the user thinks the old settings came back. I don't want to turn this into a failed restore, because the imports have already gone through. So `restore_backup` should return the manifest along with an optional settings error, formatted as "{path} : {system text}". I'll move the create/copy/commit into a helper that returns the first error, so no failure gets lost.

In `run_arm`, when a settings error exists, I add it to the completion log line and set the Installed status with a message that includes the reason. Then I return without reloading or publishing, since the file on disk is the one the current settings were loaded from. The tests should check the exact message, the log line, and that `settings_revision` does not change. A directory standing where the settings file should be gives "Is a directory". An archive with no settings entry has to report no error.